When the Python process exits while another thread is still inside one of our calls (a batch in progress, or a direct call working with the interpreter lock released), that thread tries to take the lock back. The interpreter then ends it by unwinding its stack. Our frames cannot be unwound that way, so the process dies in std::terminate instead of exiting normally. Interpreter exit should finish cleanly whatever other threads are doing in our code. Work already under way should stop or end before the process's static objects are torn down.

Today `GilReleased` saves the thread state on construction and calls `PyEval_RestoreThread` on destruction. `SignalWatch::check_signals` calls `PyEval_RestoreThread(caller_)` directly each time the batch polls for signals. Neither knows the interpreter is exiting. Once exit callbacks have run, after the interpreter has waited for the threads it waits for, another thread that takes the lock is ended by an unwinding of its stack. That unwinding has to cross destructors, noexcept functions, and the batch's waiting thread whose stack the workers use. It cannot, so we hit std::terminate.

A one-off "is the interpreter finalizing?" check just before restoring the thread state looks tempting, but it races. The exit can begin between the check and the restore, and nothing makes the exit wait for work still running without the lock, which uses static objects. So I register an atexit callback once, from `watch_interpreter_exit` at module start; `watched` is a plain static, relying on module start running with the lock held. The callback runs on the exiting thread with the lock held. It records that thread, sets `exiting`, and then loops while any thread is counted on its way to the lock (`entering`) or working with it released (`away`). Each pass releases the lock, sleeps a millisecond and takes it back, so those threads can get through. `lock_closed()` is true for every thread except the exiting one, compared with `pthread_equal`. `LockEntry` counts a thread as entering before it checks, so a thread already past the check is let through and the exit waits for it. `restore_thread` uses it: open means restore, closed means `wait_for_the_end`. That function calls `quorvane_parallel::abandon_scope()`, since what the call holds would never be given back, and then sleeps forever. Newer interpreters make such threads do the same themselves.

There is one subtle edge. `GilReleased` increments `away` only after saving the thread. If the exit began in that window, the thread has just been let through and would start work the exit now waits on. So it decrements and waits for the end instead. `check_signals` must return true, meaning stop as for a signal, when the lock is closed, and it must use `restore_thread`. Any other direct `PyEval_RestoreThread` in the project probably needs the same treatment, and that still needs a look. The module start must call `watch_interpreter_exit`.

Tests should show two things. First, a process whose main thread exits while a batch runs on another thread ends normally, not with terminate. Second, the same holds when a direct call runs with the lock released on another thread. The exiting thread itself must still be able to take the lock freely.